The radio link engine asks the user questions itself and posts its messages through a shared prompter and message queue. A write also reads its data from a buffer the caller fills in place. This makes the engine awkward to drive from tests and benchmarks. Wanted: an engine that only reports its questions and its final result to an observer, so the test link session can answer and check them the way the program does.

Today SerialLink, and RadioLink inside it, take a Prompter and a MessageQueue. The test LinkSession owns a MessageQueue for that. Its observer overrides only finished(bool success), and run() starts the handshake directly. With the engine reworked, questions come to the observer as LinkDecision through decide() and get answered with RadioLink::decide(bool). The end arrives as a LinkOutcome. A write is started with the image to send. So LinkSession loses its MessageQueue and builds SerialLink from settings and versions only. It implements decide() and finished(const LinkOutcome&), and keeps the outcome alongside ended and succeeded. It also holds an image buffer of kRadioBufSize bytes filled with 0xFF, which a write sends.

The ScriptedPrompter stays. The session should route decisions and outcomes through it as the program would, so existing scripted tests still see the same dialogs. I also want a start() that opens the port and starts the operation without running its own loop, for callers whose event loop carries the work. Tests should check that a read's outcome reports success and that a declined decision ends the run as failed.